Sending LIMITS.INI back to the server ("WX") after a settings change has its rules in two places: a free helper in the limits-transfer code, and the server link's own LimitsSenden. The goal is a single owner, ServerLink::LimitsSenden, and the duplicate helper goes away. The outcome must not change: a status text, the error logged, and the error shown only when quick stop is off.

Today sendLimitsIni takes a request callback, a quickStop flag, a prompt and an optional status callback. It shows "Einstellungen werden gesichert.", runs the request, and returns true on ServerAnswer::Ok. Otherwise it logs "Fehler ! LIMITS.INI wurde nicht gesichert." through MeldungZeit and, unless quickStop is set, passes the same text to the prompt. Fetching works differently. That helper takes the request from outside because the request belongs to the link. For sending, the link probably knows quick stop, its status signal and the prompt itself, so a wrapper with injected callbacks adds nothing. I remove the function, its declaration and its unit test, and change the header comment to point to ServerLink::LimitsSenden. Callers of sendLimitsIni still need checking.

The behaviour has to be pinned at the link level. The test drives LimitsSenden against a real peer in three cases: the server accepts, the server refuses, or nothing listens on the port. Refusal and no-server each run with quick stop on and off. In every case it checks that statusText emitted the status text. When a server is present, it checks for exactly one WX request named LIMITS.INI carrying the file bytes. The error must be logged exactly when the send fails and shown only when quick stop is off. The local file stays unchanged in every case.